When a page's window is resized or maximized, the page is scaled as one picture, but the demo button's bold Arial caption stays at its fixed point size. It looks too large on a shrunk page and too small on an enlarged one. The caption should grow and shrink with the page, like the rest of the page.

Today DemoButton::paintEvent builds an Arial font and calls setPointSize(m_captionSize), so the caption keeps the same size whatever size the page's window is. The pages are moving to a model where each one is laid out at a design size and scaled to its window. Other controls are being taught to read that scale: FacePanel scales its bevel and caption, and the seven-segment digits scale their segment widths and spacing. The button caption has to follow, or it will stop matching the button it sits on.

I'll ask PageScaler::scaleOf(this) for the current factor and multiply m_captionSize by it. At exactly 1.0 I keep the integer setPointSize path, so the unscaled page renders as before. Otherwise I use setPointSizeF, because a fractional scale would be lost by rounding to whole points. This matches how FacePanel handles its caption. A test should check that the font point size equals m_captionSize at scale 1 and m_captionSize times the scale at any other scale.